With parallel reading on, a damaged recording comes out wrong. The decoder skips frames it cannot decode, so the positions the readers count stop matching the frames, and the parallel reader hands out frames that differ from what a single reader reading straight through would give. Parallel reading should give exactly the frames the single reader would, damage or not.

Today the FrameReader interface only reports a position after a read, and CaptureReader's read just returns whether capture.read gave a non-empty frame. When FFmpeg drops damaged frames, the position still advances the way the run planned, so a worker that has sought into the middle of the file cannot tell that it got the wrong frame. I want a virtual, lastReadWasFrame(index), that says whether the last read really gave frame `index`. It defaults to true for readers that cannot misplace frames. CaptureReader remembers whether its last read succeeded and compares CAP_PROP_POS_MSEC times framesPerSecond over 1000 against the index, allowing half a frame. I check the time stamp rather than trusting the position because the position is exactly what goes wrong.

That check needs a positive frame rate, so openAnother must refuse when framesPerSecond is not above 0. Its probe of the last frame should also require the check to pass. ParallelFrameReader then has to react when a read is not the planned frame. The thread that made the read reads on alone from there, as the one reader would, until the next seek, and later runs are cancelled. A test should feed a reader that skips a frame and check that the sequence matches a single reader's.